When Save Project As or Save Image targets a name that is a symlink to a file of a different kind, such as a designer's notes or a picture in another format, the user sees a numbered message box. It names the link and, in the reason, the file the link leads to, in the box's language. The screenshot scenes need entries for both cases so the wording can be reviewed.

The file writer now refuses a link whose target is not of the kind its own name says. When it does, it raises the set error with the link as File, the target in LinkTarget, and a reason that names the target. The screenshot scenes already cover the damaged-set box and the unrepaired-set boxes, but nothing shows this refusal. I add two scenes that build a TMessageBox from the system message table. Each first gets the reason line through MessageLine(11, 7901, target). It then prepares the main message with the link path and that reason joined by a semicolon. The project case uses message 3603, a .LST link pointing at a notes .txt. The image case uses 7902, a .bmp link pointing at a .png.

I use the numbered messages rather than the writer's English reason, so the box stays in the language shown. I still need to check that 7901 and 7902 exist in sysmsg.dta and take one argument. I also need to confirm that the call site in the save path picks these numbers when LinkTarget is set. The scenes themselves only need to render without an empty or missing-number line.